At process exit the app can crash or touch freed memory. The list of unfinished downloads is a plain global vector. Downloads that belong to other static objects can be destroyed after that vector has already been torn down. When one of them goes away, it takes itself out of the list, and so it works on a dead container. The order in which statics are destroyed is not something we control. The wanted outcome is for the registry of unfinished downloads to stay valid for the whole life of the process, so shutdown stays clean whatever the order in which statics die.

Today gUnfinishedDownloads is a namespace-scope std::vector. noteUnfinishedDownload, forgetUnfinishedDownload and the rebuild loop in populateQueuedAndDownloadingDownloads all use it directly. forgetUnfinishedDownload swaps the last entry into the freed slot, fixes that entry's _unfinishedSlot, and pops the back. A download still in the list when it is destroyed probably reaches that path. If the download is held by some other static object that dies after the vector, it calls back() and indexes storage the vector's destructor has already run over. That is undefined behaviour at exit. It is also an order we cannot fix across translation units.

I want the container to be built on first use and never destroyed. I'll use a function, unfinishedDownloads(), that returns a reference to a vector created with new and held in a function-local static pointer. A plain function-local static object would fix construction order, but it would still be destroyed at exit, in reverse order of construction. A download that some other static owns could still outlive it. Leaking the one small vector on purpose avoids that completely. The leak costs nothing at exit. Every use goes through the function: each of the three sites takes a local reference once. In the rebuild loop that reference is const, and the loop re-reads size() on each pass because forgetUnfinishedDownload shrinks the vector during the loop. The swap-and-pop bookkeeping itself stays as it is. The comment should say why the vector is never freed, so nobody "fixes" the leak.

A test for this is awkward, because it needs static destruction order. The most reasonable thing is a test that keeps a download alive in a static past the normal teardown and checks the process exits cleanly. Beyond that I'm relying on the existing tests to show that queueing and rebuilding still behave as before.